Aromaticity perception can run for an extremely long time on large polycyclic cage molecules. Within a fused ring system, it tries every connected union of up to six rings, and a system with many rings yields millions of subsets. Perception should finish in bounded time on such inputs while still handling ordinary fused aromatics correctly.

Right now perceiveAromaticity takes each fused ring system and goes through subsets by size, from 1 up to the smaller of the system's ring count and kMaxFusedRings. For each size it walks every combination in comb, checks that the subset is connected, and then tests it. It stops early only when every ring atom is marked done. In a cage where most atoms are never marked aromatic, nDone never reaches nRingAtoms, so the whole combinatorial space is enumerated. With dozens of rings and subsets of up to six, that is a huge number. Lowering kMaxFusedRings would cost real fused aromatics, so I will cap the total number of unions tried per fused system instead, with a new kMaxRingUnions of 100000.

I keep one counter per fused system, across all sizes. The outer size loop stops once the budget is spent, and the inner enumeration loop increments and checks the counter on each candidate. Once the cap is hit, ring unions beyond it are simply not considered, so some aromaticity in huge cages may be missed. I need to check that any unmarked atoms left at that point are treated as nonaromatic. Small fused systems stay far below the cap and should behave as before. A test should run perception on a large polycyclic cage and confirm it returns promptly, and existing aromaticity tests should still pass.